The file chooser's list is only specified for the keyboard: type-ahead picks an entry and Enter opens it. The mouse has no defined behaviour. It should behave like any file dialog. A single click selects an entry and nothing else: it does not open a folder, climb out through "..", or take a file. A click on a file also puts its name in the name box. A double click opens a folder, goes up one level on "..", and takes a file. In Save, the question about replacing an existing file should come only when the user actually saves, never on a mere click.

Today the chooser tests drive the list only through the keyboard. OpensAFileInASubFolderThroughTheList types into Files and presses Enter, and the probes check the shown folder and selection through the Folder and Selected helpers. Nothing pins down what a click or a double click on a list entry does. I want to fix the intended mouse semantics in tests, so that the list's handling cannot drift into opening on a single click. In Save, that drift would also mean asking about replacement at the wrong moment.

To click an entry I need its position in the list. I'll add a small helper that turns an entry index into an "X Y" pair for the script's click and dblclick commands. It uses a fixed x of 20 and a y of 2 plus 16 per row, plus 8 to land mid-row. These numbers assume the list draws rows 16 pixels tall below a 2-pixel top margin. I still need to check that against the list box's real item height and border, or the clicks will hit the wrong row. I prefer this to selecting by index through the component directly, because the point is to go through the same mouse path a person uses.

I also need to read the name box. I'll find the component named "FileName" on the dialog form and cast it to TEdit. That requires including the Edit header, and it assumes the dialog really names its edit that way, which I should confirm. The entries at the root are, in order: "..", sub/, Zeta/, a.txt, b.txt, pipe.txt. Index 1 is sub/, 3 is a.txt and 4 is b.txt. I'll write that order in the test's comment so the indices stay readable.

For Open, the sequence covers each case once. A click on sub/ leaves the folder at Root with sub/ selected. A click on ".." only selects it. A double click on sub/ enters it. A double click on ".." inside sub goes back to Root and selects sub/, the folder we came from. That edge is worth pinning, since landing with the selection at the top would lose the user's place. A click on a.txt keeps the dialog open, selects it and fills the name box. Finally, a double click on b.txt closes the dialog, and FileName is Root/b.txt.

For Save, the behaviour that matters is when the question is asked. A click on a.txt must only fill the name box, with the form still the file dialog and no message box. A double click on b.txt counts as saving, so the replace question appears. Answering No keeps the chooser open. Then a click on a.txt followed by OK asks again, and Yes accepts. I'll assert exactly two messages were recorded, in the same "'path' already exists. Do you want to replace it?" wording the existing replace test checks part of. The first message names b.txt and the second names the final FileName, a.txt. This pins both that a click never asks and that both ways of saving do.

The list and dialog code probably need changes so that a single click selects (and fills the name box for files) while a double click runs the same path as Enter and OK. I'll check that the script supports dblclick on a list, and that a double click on a file in Save goes through the existing replacement check rather than around it.